An IK answer that says "found" but carries no joints for the requested arm should fail the action like a missing solution, naming the node and hand, and send nothing. A failing solution query should likewise end the task with one error line.

The conversion already fails the action with "node N: no IK solution for hand L." when solve reports notFound. Whether a solve that reports found but leaves the arm's joint group empty is caught is less clear. If it is not, it would probably reach trajectory building with no angles. I want that case treated exactly like notFound, at the same node, with no trajectories queued. The test makes FakeCellLinks return found with every group left empty. It expects kActionNotConverted, empty links.trajectories, and the node 0 message for hand L. The converter's check still needs a look, in case it only trusts the status.

On the service side, failQueries currently makes both the reachability and the solution calls throw. So I cannot reach the solution call while reachability still passes. I will give FakeBrisko a separate failSolutions switch and point the fake solution call at it. The command-cycle test then expects HIRO_TRAY_MANIP_ERROR, the single getIKSolutionL() TRANSIENT line, and only one motion call.